Today a decode failure reaches Python as a UnicodeDecodeError built from one string. Its `str()` reads fine, but `encoding`, `object`, `start`, `end` and `reason` are not there as Python users expect, so code that inspects them breaks. When the bytes came from a known file, that file should also be named in the error text. Python callers should see the five standard arguments and get the file as a note. The error should still be a ValueError, and the old text-only way of raising it should keep working.

Right now UnicodeDecodeError comes from the QAVO_DEFINE_ERROR macro, the same as KeyError or JSONDecodeError. That gives it only a message and an optional cause, so the detail of the failure turns into a string before anything can raise it. In Python a real UnicodeDecodeError is built from five arguments (encoding, the bytes, start, end, reason). A binding that only has the text cannot build one faithfully. The loaders are starting to share one input-file helper and to report decode failures from sampled bytes. The text test, for example, now catches the error raised from a decode failure plus its buffer. That is why the detail needs to travel with the exception.

I am writing the class by hand instead of growing the macro, because only this error needs fields. It still derives from ValueError and still reports "UnicodeDecodeError" as its python_type. The text-only constructor stays, so existing throw sites keep compiling, and has_arguments() tells the binding which way to raise it. The five-argument constructor keeps the fields and builds the message itself through python_text. That way the C++ message and Python's str() cannot drift apart. A third constructor copies an existing error and adds " (in 'file')" to its text. The binding can still pass the untouched five arguments and attach the file as a note, because Python's own text has no place for a path.

python_text copies CPython's two forms. When end == start + 1 and start lies inside the object, it names the single byte as two lowercase hex digits after "0x". Otherwise it names the range "start-(end-1)". Two edge cases need care. The single-byte form has to check start < object.size() before it indexes. And the range form would underflow end - 1 if end were 0, which I assume callers never pass. The copy-with-file constructor has to carry over has_arguments_ and the cause along with the other fields. I also need <cstddef> for size_t.

The binding that converts support errors to Python exceptions still needs a look. It should raise UnicodeDecodeError with the five arguments when has_arguments() is true, with the one text argument otherwise, and add file() as a note when it is set. Tests should pin down the exact single-byte text, for example "'utf-8' codec can't decode byte 0xff in position 3: invalid start byte". They should also cover the multi-byte range text, the file suffix in message(), and the Python side, where e.start, e.end, e.object and e.encoding match and the note appears.